Upload and download work only as one-shot commands: each opens the link, logs in, runs one transfer, prints one line and closes. I want to be able to run several switch operations (user file uploads and downloads, LCR-area uploads, speed-dial and station-name tables) one after another over a single link session, instead of reconnecting for each. The standalone commands must keep working as they do today, with the same file checks, exit codes and result lines. A failure that happens before a transfer even starts must still return the switch to idle.

Today `runTransfer` does everything in one block. It checks the file, builds a `LinkedShell`, sets `ls.host.userFile`, opens the link, and starts either `lcrUpload()` or `transferCommand(direction)`. It waits for the engine to close, then decides the result. If no engine appears, it takes `loginFailure()` or falls back to `host.lastText()`, calls `ls.finish()` and reports. If the outcome is not `Completed`, it builds `transferFailure`, closes and reports. On success it closes and prints a line built from `view()`, `basicSent()`, `extSent()` and `retries()`. That coupling to open, close and `printf` is the whole obstacle: nothing can run a transfer on a link someone else already holds. `uploadFileProblem` also sits in the anonymous namespace, so a caller planning several jobs cannot check files up front before opening the link.

I plan to split the command in two. The first part is the work on the link. It sets `userFile` (each job brings its own file), starts the right command, waits, and returns a `Failure`. On success it fills a small result record holding system, version, basic and extension totals, bytes sent, retries and seconds. It never opens, closes or prints. `runTransfer` becomes a thin wrapper: check the file, set `progressLabel`, open, call the link step, close, then report or print. Its two result lines carry the same fields as now, only read from the record. `uploadFileProblem` moves out of the anonymous namespace so it can be reused. The declarations go in a new jobs header, and the table command file gets the same treatment for its own step.

I considered keeping `runTransfer` and adding a flag for "link already open". I rejected it because a flag would tangle printing, exit codes and link ownership further. A step that only returns a `Failure` composes better with several jobs in a row.

The awkward spot is the path where the transfer does not start. `finish()` both returns to idle (MON) and closes the link. The link step must not close a link it does not own, yet it should still leave administration. So `LinkedShell` needs a method that only returns to idle, and only when the link is up and nothing was lost; `finish()` then calls it before closing. The wrapper still closes after the step returns, so the standalone sequence stays return-to-idle then close. On the non-completed path the old code closed without returning to idle, and I keep that: the step returns `transferFailure(...)` and the wrapper closes. The timing still starts before the command is issued, because the command logs in by itself. The result record is written only on success, so callers must not read it after a failure.

Other things need a look. The table command file gets the same shape, with an enum for the kind in place of the raw receive mode, shared through the header. The header itself has to declare the result record, the link steps and the file-check helpers. Whatever runs the sequence of jobs will probably need to set `progressLabel` itself, since the step leaves that to its caller.

Tests should pin down four things. The standalone upload, download and partial upload must give the same exit codes and output lines as before, with the partial line still reporting bytes sent rather than file totals. A refused or failed login must still send the switch back to idle and then close. A non-completed transfer must report the same failure text. Two transfers run back to back on one open link must each use their own file and report their own results.